One statement in the print set-up dialog test runs past the project's line-length limit. That makes it awkward to read and flags in formatting checks. It should be rewrapped to fit, with the test's behaviour exactly as before. The same tidy-up is going on across other test and source files.

In TheSetUpDialogShowsAndStoresTheChoices, the line that builds the script and calls Run puts everything on one line: LoadScript(WritePagedText(1)), the open sequence twice, "click 1009", "pick 1002 5", "close" and "command 1047". It goes past the width the rest of the code keeps to. It is the only too-long line in this hunk. The open string just above it is also long, but I'm leaving it alone here. The other files in this sweep break long statements onto continuation lines, move trailing comments above the line, or shorten a string, and I want this one to match.

The simplest fix is to break after the assignment and put the whole Run call on an indented continuation line. Splitting the concatenation itself would change nothing but add noise. The script text, its order, and every expectation after it stay the same: two dialog titles and eight controls. So the existing assertions are already the check that nothing moved, and no new test is needed.